Starting a program from the command line changes what each frame does. The clip named on the command line plays, the model shows its bind pose when no clip is loaded (if asked), a red HUD line carries an alert such as a shader error, and a requested picture is read back before the frame is presented. None of this is checked by the frame tests today, so a regression in any of it would pass unnoticed. We want one test that pins all four behaviours down.

The existing frame tests drive `frame.RenderFrame()` against a recording device and inspect calls such as `LightEnable`. The one just above covers the case of no clip loaded, where pass one stays empty. Nothing checks the selected clip (`clipIndex`), the alert text (`hudAlert`), the capture hook (`capture`) or `bindPoseWithoutClip`. Separately, the loader's stderr line about a missing material texture is going away. That leaves the red HUD line as the visible channel for command-line problems, which is another reason to cover it.

I'll write one test, since all four behaviours share the same model and frame setup. For playback I give clip 1 two frames and set `clipCount` to 2. After one frame, clip 1's blend should equal 0.01 and clip 0's should stay at 0. The capture hook is probably a plain function pointer, so the fake is a free function. It records how many `Present` calls the recorder holds at the moment of the read, fills a 1×1 RGBA buffer, and returns true. The test then checks that `taken` is set, that the bytes were copied, that no `Present` had happened before the read, and that the last recorded call is `Present`. For the alert, I expect eight `DrawTextA` calls with the alert as the eighth.

For the bind pose, I release both clips' frames and set `clipCount` to 0, so no clip is loaded. I clear the recorder before each of two renders. With `bindPoseWithoutClip` off there should be no `DrawPrimitive` calls, and with it on there should be two. Clearing between the renders keeps the counts from adding up.